Three script-engine problems. First, a script that recurses or nests statements very deeply can overflow the native stack and bring down the host, when it should get a stack-overflow error the script can catch. Second, when memory runs out inside a try/except block, the failure escapes the script's handler entirely, and some allocation failures show up as a bare generic exception with a library message. Both cases should reach the handler as a proper out-of-memory error with the engine's own text. Third, building a long string with repeated s := s + t takes quadratic time and should stay linear.

TscStatement::RunChildren walks its children and executes each one without checking how deep the native stack has grown. Nested blocks and recursive procedure calls therefore keep descending until the process dies. The expression nodes are getting the same guard, and the program builder a compile-time variant of it, scCheckCompileStack. Here I add a scCheckStack call at the top of RunChildren, since every statement list passes through it. TscTryStmt::Execute currently rethrows std::bad_alloc on purpose, so the script never sees it. Other std::exception types, including std::length_error from an oversized string or vector, become a plain "Exception" carrying e.what().

For the memory case I drop the rethrow and test the caught std::exception with scIsOutOfMemory, which covers both bad_alloc and length_error. By the time the handler runs, the stack has unwound and the failed allocation's memory is free again, so running the except block is reasonable. The variables get the class name "EOutOfMemory" and scMessages().OutOfMemory. That text is read on each use, not cached, because the library can replace the message table. Ordinary std::exceptions keep their current handling.

The string slowdown comes from combineWith. It only has a fast path for numberTarget_, so for strings it probably builds a fresh copy of the whole left side every time. I add textTarget_, which Optimize computes next to numberTarget_ and clears the same way. It applies only to a writable ikVariable of type fvtString or fvtVariant. In combineWith, when Op is opPlus, the fast path needs no OnGetValue on the variable, a stored value of type varString and an operand of type varString. If all hold, it appends in place and returns. Anything else falls through, so a variant variable that currently holds a number still takes the numeric path. A variable with a getter also goes through the generic route, because its stored Value is not the real one. I need to check that Variant offers appendString and rawString without an extra copy. The `Kind == 1` comparisons become TscDesignatorKind::Variable, matching the expression code.

Tests should cover the following:
- Deep recursion raises a catchable stack overflow instead of crashing.
- A try/except around an impossible allocation sees EOutOfMemory and the table's message.
- A long concatenation loop gives the right text, both for string and for variant targets.
- Numeric `+` on a variant and assignments through getters behave as before.